The main-menu test fixture builds its whole environment by hand. It makes a fresh directory, copies the language files from the run directory, fills in device parameters for a 1024 x 768 back buffer, resets statistics, loads a language, and clears the run and pause flags. The texture test and the offscreen screenshot helper repeat the same device setup. This duplication drifts easily and clutters the tests. The menu tests should rely on the shared test-app support for a fresh application and an offscreen device, and keep only what is specific to the menu.

Today `MainMenuTest::SetUp` calls `testdata::EnterFreshDirectory("denkar_menu")` and copies `deutsch.lng` and `english.lng` from `DENKAR_RUN_DIR` with `std::filesystem`. It then fills a `D3DPRESENT_PARAMETERS` by hand (1024 x 768, `D3DFMT_X8R8G8B8`) and calls `RenderDevice::Create`. After that it grabs `GetAppContext()`, zeroes `runState` and `paused`, resets statistics, and calls `LoadLanguage(0)`. `TearDown` clears the same flags again. The texture test has its own `HeadlessDevice` with identical parameters, and `OffscreenScreen` repeats them a third time. The device recipe therefore lives in three places, and the "fresh app" recipe is private to this fixture.

I'm moving the device recipe into one support function, `MakeOffscreenDevice`, declared next to `OffscreenScreen`, which then uses it itself. I'm also leaning on `testapp::EnterFreshApp` and `testapp::ResetAppState` in the test_app support for the directory, language files, statistics, language load and flag reset. I still need to confirm that `EnterFreshApp` really does every step this fixture used to do. That means the copy of both `.lng` files, `statistics->Reset()`, `LoadLanguage(0)`, and clearing `runState` and `paused`. Otherwise the menu tests will quietly pick up state from earlier tests.

The fixture keeps only what is specific to the menu. It installs its own device and sprite into `app`, zeroes the mouse position, resets the fake game, and builds the `MainMenu`. `TearDown` still removes the sprite and device pointers before the shared reset. The `dir_` member and the `<filesystem>` include then have no remaining use here. One thing to check is that `HeadlessDevice` set `hDeviceWindow` to null explicitly, while the shared function does not. I need to look at what `RenderDevice::Create` assumes about an unset window handle. The existing menu tests are the check: they should pass unchanged, and the texture test should still render its colour-key texels transparent.